Dropping a cable from the parts library onto a drawing does nothing today: the library drop only builds walls, rooms, pillars and general parts. Users need a dropped cable to begin at the drop point, carrying the library part's identity, its cable kind's pen and the drawing's height correction.

CreateLibraryElement switches on the part's kind and deliberately returns null for a cable, because cables are laid point by point rather than dropped whole. The test CablesAreLaidByTheCableToolNotDropped pins that down, and I keep it. What is missing is a way to start a cable from a library item. It has to begin as two vertices at the drop point, so the cable tool can then drag the second one. It also needs the item's code, name and colour, the pen of its cable kind, and the height correction from DrawingDefaults. CExWiringParts::StartCable already takes a position, the cable kinds and the height correction. So I build the wiring part, copy the item's identity, and hand the rest to StartCable. I don't rebuild the pen lookup here.

The cable kinds are not reachable from the model yet, so CExAppServices gets a CableKinds() accessor. It is virtual with a default that returns an empty list. That way the quiet services and the command-line tools keep working without change, and the test services override it. A test should pin down the code, name, colour, two identical vertices, the line width and style taken from a matching kind, and the height correction from the drawing defaults. It should also check that a code with no matching kind falls back to StartCable's default pen, which is width 2 and style 0.